The updater trusts too much of what it downloads. A legacy-signed archive ("Ed") is read whole into memory at any size. The manifest and the download are read however long they run, even past the manifest's stated length. The archive rules are loose: links may climb with "..", and a later entry can be written through a link an earlier entry made. I want the archive's size bounded under the legacy form and the signature checked as data arrives. I want oversized manifests and downloads stopped early, and the archive rules strict and stated plainly in the header.

Today `verify_file` checks a prehashed signature without holding the file in memory, but nothing bounds the legacy form. Ed25519 over the raw bytes needs all of them at once, so a legacy-signed archive of any size ends up in memory. `download_and_install` is documented only as downloading, verifying, unpacking and swapping, with the installed folder left as it was on error. Nothing in its contract says the download stops when it runs past what the manifest announced. The manifest itself has no stated ceiling either.

The cause is that the signature check is a separate pass over a finished file. I want it to run on the pieces as they arrive. The prehashed form can hash each piece and stay in constant memory at any length. The legacy form has to keep its pieces, so it must refuse as soon as the data passes a bound. I am putting that bound at 64 MiB as `kMaxLegacySignedBytes`. That holds today's application archive with room, and minisign has signed prehashed by default since 0.10. `verify_file` takes the bound as a defaulted parameter, and `Config` carries `max_legacy_signed_bytes` so tests and callers can lower it. A legacy-signed file over the bound is refused before it is read. The message names the legacy form and the byte count, so a publisher knows to re-sign prehashed. The download stops once it exceeds the manifest's `length`, or the legacy bound when that form is in use. The manifest gets its own 1 MiB ceiling, `kMaxManifestBytes`, since a real one is a few hundred bytes per platform.

I also want to tighten the archive rules. The current helpers accept a link whose target walks up with ".." as long as it resolves inside the root. That reasoning depends on the link's position and on earlier entries, and it says nothing about a later entry being written through a link the archive made. Instead I am refusing every name or link target that is absolute or has an empty or ".." part, so no link ever goes up. Before anything is written I check where it lands: it must lie below the root as written, every existing folder on the way must be a real folder rather than a link, and the place itself must not be a link. A "." part stays allowed. A link to "." and an entry like "resources/./notes" should unpack normally. Hard links are allowed only to files that came before them. The header comment has to say all of this, because it is the contract publishers read.

`build` already checks that endpoints are "https". I am exposing that part as `check_endpoints` so it can be called without a full config, probably by a settings page that validates input early. Which callers want it still needs a look.

Edge cases: a legacy archive of exactly the bound is accepted and one byte more is refused, while the prehashed form passes even with a bound of zero. A download that matches `length` exactly must still verify.

Tests should pin these down. A file one byte over `kMaxLegacySignedBytes` verifies prehashed and is refused legacy, with the exact message. A 1000-byte file verifies legacy with bound 1000 but not 999, and prehashed with 999 and 0. The unpacking test gains a link to "." and a "./" inside a path. Further tests should refuse ".." targets and writes through links.